Several test files for the HTML risk-report import each build their own copy of the markup the report writes: an eight-cell risk row with CR line endings and CR CR LF after each row, and a page around it. The copies have already drifted apart. One page carries a header row and a charset choice, another does not, and the rows use different filler cells. A change to the row format would have to be made in each file, and the copies could disagree without anyone noticing. I want one shared, test-only description of a report row and page that all these tests use.

Right now this scanner test file defines three local helpers in its anonymous namespace. `ReportRow` wraps each cell in `<td width="8%" valign="top"><font size="1">` with single CRs and ends the row in CR CR LF. `Page` wraps rows in an html skeleton with a charset meta tag (windows-1250 by default) and a `rowspan="2"` header row. `Cells` fills a row with fixed ident, ratings and measure around a path and source. The main-form import test has its own `ReportRow`, a `RiskRow` with P/N/H parameters, and a `Page` that has no header row and no charset choice. The window test and the command-line test each have a narrower `RiskRow` with the loop written inline. That makes four copies of the same byte layout, and nothing keeps them in step.

I am putting the shared versions in `library/report_rows.h` under `orvenda::test`: `ReportRow(cells)`, `RiskRow(path, source, p, n, h)` with defaulted ratings, and `ReportPage(rows, charset)`. I keep `ReportRow` as the general builder because the shape tests need rows that are not eight cells. `RiskRow` covers the common case, and its parameter order follows the main-form test, since that one already needed the most freedom. Extending `Cells` instead would not help the other files, and it returns a vector where they all want a string. So I am dropping `Cells` rather than carrying a third builder.

In this file the callers move over. `Page(...)` becomes `ReportPage(...)`, and `ReportRow(Cells(path, source))` becomes `RiskRow(path, source)`. The UTF-8 test keeps passing `"UTF-8"` as the charset. The nine-cell and seven-cell rows in `RowsOfAnotherShapeAreNoRows` were derived from `Cells` by pushing and popping. Now I write them as literal vectors with exactly nine and seven entries, which also makes the row's shape visible where the test depends on it. The `<TR>` and `"%"` mutations still run `find`/`replace` on a `RiskRow` string, so they only rely on the shared row containing `<tr>` and `"8%"`, and it has to keep them.

There are edge cases in the merge. This file's `Page` had a header row while the main-form test's did not. The header has a single `rowspan` cell, so the scanner should never count it as a risk row, and adding it everywhere should change no row counts. The UTF-8 test compares `HtmlPageText(ReportPage(row))` against itself and relies on the windows-1250 default staying the default. The window test's old rows carried ratings 2, 3, 4 and a rating cell of 24. It now passes 2, 3, 4 explicitly. I need to check whether its assertions read the seventh cell, which is now whatever the shared helper writes. Its second call passes only a path and source, which is fine as long as the default ratings are valid numbers.

`ReadHtmlPage, ReadsTheFileAndNamesAMissingOne` leaves this file. It was the only test here that touched the file system, and it was the only user of `TempDir` and `WriteFileBytes` in this file. It fits better next to whatever else tests file reading. I have to make sure it is still covered somewhere and not just dropped, and to look at whether `support/test_support.h` is still needed here.

The other files change in step. The main-form test, the window test and the command-line test lose their local builders and include the shared header. Their calls gain the explicit source argument `"S"` where their old `RiskRow` hard-coded it. Existing assertions should pin this down unchanged: the same row counts, paths and sources from the scanner, the bad-rating error on row 2, and the same project contents after import. If any of these moves, the shared row has silently changed format.